quorl-h-capture can only write 800x600 video, the show's own picture size. Nobody wants that on YouTube or a 1080p or 4K screen, and upscaling it afterwards looks soft. Users should be able to ask for a video size on the command line with `--size WxH`, for instance 1920x1080. The 4:3 picture should stay undistorted and centred with black bars, and be rendered sharply enough for the target size. Bad or odd sizes must be refused with a one-line reason.

Today CaptureOptions holds only the output path, its container, the frame range, the data directory and the crf. The capture opens its window and its VideoFile at SCREEN_WIDTH x SCREEN_HEIGHT, so the video's size is fixed. I add width and height to CaptureOptions, defaulting to 800x600, and a parser for "WxH". The parser accepts only even sizes from 320x240 to 7680x4320, since yuv420p halves the colour planes. It refuses a missing part, wrong separators, signs, a third factor and overflow, and leaves the options untouched when it fails. Simply rendering at the requested size is no good: the show is a fixed 4:3 picture, and a 16:9 frame would stretch it. So I also add a pure videoLayout. It finds the largest centred 4:3 box that fits, with even sides and offsets. It picks the smallest render scale whose picture is at least as large as the box, or the largest scale when none is, so the encoder mostly shrinks the picture rather than enlarging it.

Keeping this in the header with no FFmpeg or GL means the tests can pin down concrete layouts. 1920x1080 gives scale 2 with a 1440x1080 box at x 240. 1280x1024 gives bars above and below. 1000x700 needs rounding to even sides. 7680x4320 is capped at scale 4. Elsewhere, VideoSettings gains a source size and a box, the scaler picks area averaging or Lanczos, and main passes the scale to the shell.